When a track-tail file yields no CSV line at all (a point count of 0, records that produce no line, or an input too short to hold a whole record after the header), the converter still opens the output, truncates it to nothing and exits with status 0. An existing CSV file is silently wiped, and scripts cannot tell that nothing was converted. In that case the output file should be left exactly as it was (and not created if it is absent). The run should exit with status 1 and say on standard error why.

Today the tests treat an empty track as a success. The tail-record case table expects exit status 0 and an empty Csv() for the counts whose expected CSV is empty. The length sweep around the header expects a missing output only when size is at most 204, and a created file at every larger size, even below 204 + 48 where no record fits. The load-limit test expects an empty CSV for its point count of 0. The export therefore probably opens and truncates the output before it knows whether any record gets a line. The fix belongs in the exporter: it should walk the records first and open nothing when no line results, reporting that outcome to the caller. Detecting the empty case only after opening would already have truncated the file.

The console summary stays as it is. The walked count is still printed, so the exporter has to report records_walked for this outcome as well. The caller turns it into exit status 1 and a message on standard error. A file that exists should keep its bytes, and a missing file should stay missing, not be created empty.

The tests need to pin down both halves. In the case loop I write "old\r\n" into the default output before every run. Then I expect exit status 1, the old content kept and a non-empty error stream whenever the expected CSV is empty. Otherwise I expect status 0, the new lines and no errors. In the length sweep the failure bound moves to size < 204 + 48, and the missing-file check follows from the expected text being empty, so that check does not state the bound again. The load-limit test now expects no output file at all.